Recording requests and httpx exchanges is slow when reading headers. Every header goes through a Python `__getitem__` or httpx's per-header decoding in `items()`. Header reading for these libraries' own header objects should be cheaper. The recorded headers must stay exactly as they are read now.

Today `read_headers_attribute` takes the `headers` attribute and does one of two things. An exact dict goes straight to `headers_from_dict`. Anything else has `items()` called on it, and the pairs are merged into a fresh dict with `PyDict_MergeFromSeq2` before `headers_from_dict` runs. For requests' CaseInsensitiveDict, that means Python work per header plus an extra dict. The library-specific readers need two entry points. One converts a headers value they already hold, so that fallback paths can reuse the generic logic. The other builds headers from a list of pairs without the intermediate dict. I'm declaring `headers_value` and `headers_from_distinct_pairs` here and moving the body of `read_headers_attribute` into `headers_value`.

`headers_from_distinct_pairs` skips deduplication, so the caller must guarantee a list of 2-tuples with distinct names, as requests' `_store` gives. I'll pull the str checks into a shared `insert_header` so both paths raise the same errors. `record_pending_once` also needs a pluggable reader. Tests should check that both paths record identical headers, and that non-str values still raise the same TypeError.